The PJLink server's idle timeout closes any client that is not sending real commands. Clients that keep a connection open by sending a bare CR now and then are dropped too. Such a keep-alive should count as activity and keep the connection open. It should get no reply, so that it does not add stray error lines to the client's stream.

As things stand, connectionLimitsHold fills the server up to PjlinkServer::MaxConnections. It then keeps one client busy with "%1INF1 ?" four times, 500 ms apart, and expects every other connection to be idled out, leaving a count of 1. A client that only sends "\r" is probably treated as doing nothing, or its empty line is parsed as a malformed command. So either the timer is not refreshed, or the client gets an error reply it never asked for. I want an empty line to reset the idle timer and produce no response at all.

In the test, the second client becomes a keeper that writes a bare CR on each loop pass. The expected count becomes 2, and the last client must still be closed by the peer. The keeper then asks "%1CLSS ?" and must get exactly "%1CLSS=1". That shows the keep-alives left no queued replies in front of the real answer. The server's line handling and idle-timer logic still need a look, to make sure an empty line refreshes activity without counting as a command.